If Pause is pressed while no run is going, because the button stays reachable between runs or because an alert's Retry asks for a pause outside a run, the next run stops at its first step and waits for CONTINUE. A pause asked while nothing ran should be dropped when a run starts, and the button should offer a pause again.

Today a Pause press sets Arretrunge to StopCode::Pause. It also turns Commande7 into a CONTINUE button, tracked through its Tag. Nothing clears that state when Commande14_Click or Commande13_Click starts a run. Both handlers just make Commande7 visible again, so the stale pause carries into the new run and it waits at its first step. I will add one helper, WithdrawPauseBeforeRun, declared in the form's header. Both start paths call it right before Commande7 is shown. It resets Arretrunge from Pause to Run, and if Commande7's Tag is non-empty it restores the "Pause Runge" caption and clears the Tag.

The guard that needs care is a pause that belongs to a live run. If PauseButtonWaits is above zero, some loop is waiting on the button, so a run is under way and the helper must do nothing. Resetting the state in the Pause click handler instead would be wrong, because that handler cannot easily tell a between-runs press from a real one. A test should press Pause and then start a short coast case. The phase wait hook should never fire; it clicks CONTINUE so that a wrong wait still ends. The run should finish, Tag should be empty, and the caption should not be CONTINUE.